The test where a read sent ahead for another parent is let go assumes that read always reaches the backend. Because it is let go, it may never be sent, so the test fails at random. It should accept both outcomes and still check the list's own read.

Right now the test asserts exactly two GETs to /membro-carga, with fix-filter "10" first and "11" second. The read for parent 10 is let go, and whether it goes out depends on whether its worker had started before that happened. If the worker hadn't started, nothing is sent, only one request is recorded, and the size assertion fails. It's a timing race in the test's expectations, not a bug in the list. A similar expectation in the contrato form test probably needs the same relaxation, where a let-go read that never went out can't be something the next read waits on.

I'd rather not force the ordering with extra synchronization, since a let-go read that sends nothing is legitimate behaviour. So the test should require at least one read and at most two. It should check "10" first only when two were recorded, and always require the last read to be "11". That keeps the point of the test intact: the list's own read goes once, after the other one, and the list ends up with one row.